The worksheet XML reader can only be driven from a file on disk, so tests and the fuzzer cannot feed it XML split at chosen piece boundaries. We need that ability so both the fast and the normal reader can be checked to give the same rows. A part that ends before its document does should also fail rather than be read as if it were complete.

Today EntryReader always builds its own EntryChunks over a zip entry, and ReadXlsxRows is the only way in, so feeding XML takes a whole workbook on disk. Piece boundaries, such as a tag cut in two, come only from kChunkBytes and cannot be chosen. I plan to put a small Pieces interface behind EntryChunks. A MemoryPieces class will cut a string_view into pieces of a given size, clamped to at least one byte. EntryReader gets a second constructor that takes any Pieces. The header exposes ReadSheetXml with a shared-strings table, the fast flag, and a piece size that defaults to 1 << 18. I prefer this to writing temporary archives because the piece size is the whole point of the test.

While doing this I'm tightening the end-of-input handling. When the input runs out and QXmlStreamReader still reports a premature end, the reader returns EndDocument only if the read was cancelled; otherwise it fails. The 1 MiB check now runs before a piece is added, so its meaning no longer depends on the chunk size. Tests should check that a one-byte piece size and the default produce identical rows for both readers, that truncated XML throws, and that a text longer than the limit is rejected.